The grid benchmark keeps every move timing and filter-row keystroke timing twice. Each one goes into a plain vector, which feeds the summary's median and max, and also into the bench series, which feeds the table. The benchmark also defines its own median helper, which copies the one the series already carries. Two stores and two computations can drift apart, so the summary and the table may end up disagreeing. The timings should be kept once, and the median, worst and count in the summary should come from the same figures the table prints.

Right now the benchmark's main loop pushes each move timing into `moves`, a std::vector<double>, and also adds it to `moveSeries`. The keystroke loops do the same with `keys` and `keySeries`, one add at each push_back, both for characters typed and for backspaces. At the end the summary printf calls a file-local `median()` on the vectors and takes the max with std::max_element, guarding against an empty vector. The table then prints from the Series objects. The local median is the same even-count-averaging code that `Series::median()` has inline, so the same arithmetic lives in two places and the data lives in two places.

The fix is to make the Series the only store. Series already has `worst()`, which returns 0 when empty, and `median()`, which returns 0 when empty. Those match the vector expressions exactly, so the printed summary does not change for empty or non-empty runs. The one thing I need from Series that I'm not sure it has is a `size()` for the "%zu moves" field. That needs checking, and it should be added if missing and return a size_t so the format stays correct. I'll rename the series to `moves` and `keys` so the loops read the same as before, with each iteration doing a single `add`.

For the median itself, I'd rather not keep a private copy here. I'll move the free function into the vx::bench namespace as an inline `median(std::vector<double>)`, and have `Series::median()` delegate to it. That leaves one definition. I'll keep a `using vx::bench::median;` in the anonymous namespace, because other places in this file may still call `median()` on plain vectors for the psql or search runs, and I don't want to touch those call sites. Another option was to drop the free function entirely and wrap everything in Series. But that would force every one-off vector in the file into a Series, which is a bigger change than this needs.

The edge cases are an empty series, which can happen if eof is reached before the first move, and an even count. Both now go through the one shared function, and both give the same results as the old code. The `std::max(30, reps * 5)` bound and the eof check on the loop are not changing. Since this file may no longer need std::max_element, the <algorithm> include may now be used only by std::max. It should stay.

To check it, I'd unit-test `vx::bench::median` on empty, odd and even inputs, and confirm that `Series::median()` and `worst()` match it on the same values. For the benchmark, a run should show the summary's median and max for moves and keystrokes equal to the median and worst columns in the table.